The shared tools object that the whole program works through leaves its program-wide state open as public fields: instance folder, executable name, file paths, flags, the started/ended markers and the port-closing hook. Any code can overwrite any of them at any time. What is wanted is for that state to be set only by whoever sets the program up, and read by everyone else. That makes the ownership of each value clear.

Today the program's constructor writes AppDir and ExeName straight into ZtTools. It also plugs a ClosePort lambda into it that calls m_comm->Comm_ClosePort(). The window's endProgram callback reads the public ProgramEnded field. ZtTools now keeps these behind accessors, so the fields are no longer there to assign. I set the folder and executable name in one setFiles call with only appDir and exeName given, and I read programEnded() in the end callback. The catch is that setFiles replaces the whole set, and any entry left out is empty. That is fine here because nothing else is known yet at construction. Startup::run later passes the current appDir and exeName forward while it fills in the ini, log, data and hex paths.

The port closer needs care. The startup test rig now registers it with setPortCloser. I drop the direct assignment here, so I still need to check where the real program hands the closer to ZtTools. If nothing does, EndProg would no longer close the serial port. Tests should confirm that the log lands at logFileName(), that programStarted() reflects the outcome of start-up, and that ending the program still closes the port.